The block writer's background thread is started through Qt's thread class. A race detector cannot see Qt's join, so the destructor needs a workaround to avoid false reports. I want its start and join to be ordered in a way the detector understands, with no workaround, while the thread keeps its visible name.

Today the constructor builds the thread with QThread::create, sets its object name and starts it. The destructor sets m_stop under m_mutex, wakes the thread, calls wait(), and then takes m_mutex once more. That extra lock does nothing for the program. It is there only so a race detector sees the thread's last writes as ordered before the members are destroyed, because the detector does not see through QThread's join. The same pattern sits in the simulated system's worker, so keeping the workaround would mean repeating it for every thread.

I am moving both to a NamedThread member with start(name, callable) and join(). The header then includes core/namedthread.h in place of QThread. Its join should be one the detector understands directly, so the extra lock can go. The name is a const char* taken from threadName.toUtf8().constData(), which is a temporary. I still need to check that NamedThread copies the name before start returns. The constructor always starts the thread, so join() in the destructor always has something to join. A test should run the writer under a race detector, hand it blocks, destroy it, and expect no report. It should also check that the thread still carries its name.